The timed benchmark judges each operation's growth by its wall-clock time, after taking out the time of statements whose screen asks for every row. That time is unreliable. Under load an honest report's time moves by more than it really grows, and a statement's share of the floor changes from one run to the next, so operations fail or pass by chance. The judgement of growth should instead rest on the work the program itself does, measured so that chance does not enter. That work may grow as fast as the rows the server sends the step, and no faster.

Today julgaOperacao first scales by escalaDasLinhasPedidas. That is the ratio of linhasPedidas between the larger and the smaller history, never below 1. It then flags "crescimento" when the rest time (resto), scaled by that ratio, grows. When pedeTudo is nonzero it adds a clause about the milliseconds of the statements the screen asks for. The whole verdict depends on times taken inside runs. The tests themselves record the trouble: the receipt search's statement took 0.72 of the floor in one replay and 1.15 in another. A report under load also needs its rest compared against timings that already carry the load's noise. A time-based judgement cannot separate "the machine was busy" from "the code got quadratic".

What I want is a count, not a time. Each step already runs separately per history in contaInstrucoes. It warms the step by running it twice, then counts instructions with instrucoesDe and reads ROWS_SENT from session_status before and after, less the row the count query itself returns. So each MedidaJulgada now carries instrucoes and linhasEnviadas. The judgement becomes julgaInstrucoes. The allowed count is the smaller history's instructions, times the ratio of rows sent (at least 1), times folgaInstrucoes, which is 1.25, for whatever else differs between the histories' runs. Anything above that fails. The message reads "instruções a → b M (x vezes, até y para m → n linhas enviadas)". I considered keeping the time check and only widening its tolerance, but that still passes or fails by chance. Instructions are deterministic enough that a tight slack works.

Edge cases: an operation with zero instructions at the smaller size would divide by zero in the ratios shown, so those print 0.00 instead. Rows sent of 0 are clamped to 1 on both sides. When rows shrink, the scale stays at 1 and does not tighten the limit. The check for statements sent per row (comandos, slack 10) and the check for rows read per table stay as they are. The whole-table read still fails on its own. So the poll case now reports only "lê inteira hospedagem", because its instruction count is flat.

In this test file the helper so gains defaulted parameters for millions of instructions and rows sent, so the old cases keep compiling. Every literal MedidaJulgada gains two trailing fields. The first test's comment drops the talk of the screen's statement excusing its own time. Its "grows, no whole read" case becomes one whose instructions triple (2 → 6 M) with ten rows sent both times, and I pin that message exactly. The "doubles below a millisecond" case becomes one whose time jumps to 4.20 ms under load while its instructions stay at 0.3 M; it must pass.

The second test gets renamed to say the program's work may grow as the rows it is sent, no faster. The receipt search keeps its time noise but has flat instructions. The birthdays' report, at about nine times the instructions for nearly ten times the rows, passes even with 83.88 ms of rest under load. The quadratic e-mails go from 5 to 410 M for 510 → 4990 rows and fail with a pinned message showing 82.00 against 12.23. I also add a doubled-rooms pair: 80 → 158 M for 1600 → 3200 rows passes, and 80 → 260 M fails, because it exceeds 2 × 1.25.

Elsewhere, guardaMarcasDeGravacao and restauraMarcasDeGravacao restore the gravacaoconfirmada marks after the extra runs. The lock test now checks that GET_LOCK returned 1 rather than just that exec succeeded. Those belong with the same work but need nothing from this file.